Player ids and source URLs (from a property or a media declaration) are bounded only by the general argument limit, which allows about a megabyte each. Every mounted player can keep its own URL, and the end of an interruption prints the id of each player it starts, so these values need much tighter limits. Without them memory and output grow with the number of players.

Right now the only per-value bound is maxArgumentBytes, 1 MiB. That keeps a single line's parsing, copying and printing cheap, but it does not account for values that are stored or repeated. A sourceURL held by every mounted player multiplies that megabyte by the player count. An id printed once per started player when an interruption ends multiplies it again. I'm adding two constants next to the existing limits: maxPlayerIdBytes at 4 KiB and maxSourceURLBytes at 64 KiB. Each gets a comment saying why it exists. Both are far above any real value and small enough that many players stay cheap.

The parsing code for mount, prop sourceURL, media declarations and interruptions probably has to check these limits and reject values that are too long; I still need to look at each of those places. The stress case for prop sourceURL then needs to send a URL exactly at the new limit instead of at maxArgumentBytes. Its filled length includes the two quotes, so it is maxSourceURLBytes + 2. Tests should check that a value exactly at the limit is accepted and that one byte more is rejected.